Each signature family has to declare two named char-array constants only so it can pass its constructor messages to TPKsignatureException. This is boilerplate, and comments end up pointing at those constants. Let a family write the two messages inline in its exception alias, so declaring an exception type takes one line.

Today TPKsignatureException takes two non-type template parameters of type const char*. A string literal cannot be used there, because a pointer template argument must not refer to a string literal. So the GOST 34310 header, like the DSA, RSA and both ECDSA headers, declares inline constexpr char arrays such as GOST34310_MSG_SIGNING just to name them in the alias. I want the literals to go straight into the alias. With C++20 class-type non-type parameters I can add a small structural wrapper around a char array, built from a char array reference. The class then keeps exposing signingMessage and verifyingMessage as const char*, pointing into the template parameter objects, which have static storage. family() then uses those members.

For GOST 34310 the two constants go away and the alias holds the same two texts as before. I keep PRIMEECDSA_MSG_NOT_VERIFIER, since it is used on its own. Comments that name the removed constants should refer to exceptionType::signingMessage or exceptionType::verifyingMessage instead. Other places that still use the old names need a search. A test should check that each alias's signingMessage and verifyingMessage still compare equal to the old texts, and that a thrown exception carries the right one.